The stage's emotion symbols (manpu) are drawn, set, and rebuilt through late-bound stage calls. If nothing binds those calls, symbols are skipped. The script's manpu command is then reported as an unimplemented instruction. Emotion symbols should always be set, drawn and rebuilt, with no binding step needed.

In this draw routine, DrawStageLayers draws the manpus behind the sprites and in front of them by calling gStageCalls.DrawManpus(0) and (1). Elsewhere, SetManpu and BuildManpuGraphs also go through gStageCalls. HandleManpu checks IsBound and ends with EndNotBuilt, which is where the "未実装の命令: 109" report comes from. The manpu code now lives in the stage itself, so routing through a late-bound slot only adds a way for things to fail silently. I'll call DrawManpus directly from the manpu drawing header. I keep the layer order the same: background, script objects 1, manpus 0, sprites, manpus 1, then blend mode and overlay.

Tests used to rebind the call slots to record draws. They need a plain hook instead, so I'll add gDrawManpusTestHook, gSetManpuTestHook and gBuildManpuGraphsTestHook and point the composition, layering and rebuild tests at them. RemoveManpu and RunManpus stay as gStageCalls entries, bound in BindLayers and BindStageCalls. The layering test should still pin the behind/in-front bands. The sprite command test should expect "SWEAT@2" and "@4" with no unimplemented report.